The near-miss scan for the marked section works, but it is hard to read. The code that decides which known key a written key was meant as is an inline if/else chain that assigns inside a condition and keeps an optional alias alive only so a later branch can test it. The traditional-to-simplified lookup and the message-building lambda could also be plainer. I want this tidied so the "meant key" decision reads in one place, with no change to which findings are reported, their tags, their text or their order. Small allocation tidying nearby in the page checker is welcome too.

Today `near_misses` squeezes each raw key, converts it from GBK to UTF-8 and simplifies it. It then fills a mutable `meant` through a chain. If either form is known, it uses the directory's canonical key. Otherwise it uses `channel_key_of(plain)`, assigned into an outer `alias` inside the `else if` condition. Failing that, it uses `nearest_key(plain)` when `plain` is non-empty. Later, `alias` is read again to choose the "channel-name-as-key" explanation. That coupling through a half-set optional is the main readability problem.

I want to pull the decision into a small file-local `meant_key(utf8_key, plain)` in an anonymous namespace and make `meant` const. The later branch then asks `channel_key_of(plain)` directly. I need to check this is equivalent. That branch only runs when `!is_known(utf8_key)` holds and the traditional-key branch did not fire, so `plain` is not known either. Those are exactly the conditions under which the old code computed `alias`, so the condition is unchanged. The cost is a second `channel_key_of` call on the rare path. That is fine if the call is pure, which is probably true but worth a glance.

The one real hazard is lifetime. `meant` is a `string_view`, and `alias->name()` is now called on an optional local to the helper, which is destroyed when the helper returns. This is only sound if `name()` returns a view into static storage, such as the directory table, and not into the `DirectoryKey` object. The old code kept `alias` alive, so it never mattered. I need to look at `DirectoryKey::name` before relying on this. The `kKeys[...].key` path and `nearest_key` already return views that outlive the call.

In `simplified` I replace `find_if` plus the iterator ternary with a plain loop over the pairs. The loop variable is named `simplified_form` so it doesn't shadow the enclosing function. For the `add` lambda, I build the "X is not read as Y: " prefix once and take `why` as a `string_view`. Each call then appends to a copy instead of concatenating three temporaries, and callers passing literals no longer build a `std::string`. The channel-name-as-key caller still builds its string and converts implicitly. In the page checker I add `reserve(raw.size())` before the two loops that turn raws into findings, and use `auto` for the section offset cast. None of that changes output.

Since this is meant to change no behaviour, the tests should pin the existing messages. A traditional-character key should still get "traditional-key". A channel's name used as a key should get "channel-name-as-key" with the `<p>key=` hint. A misspelt key should resolve to its nearest key. An empty squeezed key should produce no near-miss. Each message should keep exactly the prefix "… is not read as …: ".